When a batch run's trace file cannot be written, for example because the disk fills, the run does not stop. It keeps stepping and writing into a broken stream, and only reports at the end. The file can be left ending in half a line, and the message never says why the write failed. Load and save errors also give no reason. I want a trace write failure to stop the run promptly, leave only whole lines in the file, and be reported once. Every file error should carry the system's reason, such as "No space left on device".

Today the trace is written through `flush_trace`, which returns nothing. It builds text from `pending_trace_` and streams it into `trace_`, but never flushes the stream and never looks at the result. Failure is checked in only two places: `trace_.fail()` after the stepping loop in the run, and again when the trace is closed in `finish` or `open_trace`. The header is streamed straight in `open_trace` with no check at all. So once the disk is full, the run goes on computing trace records until it ends. The ofstream has by then pushed out an arbitrary prefix of its buffer, which can cut a line in half. `file_error` prints only `file_error_text(e, name)`, with no reason.

The data-file layer now has a `FileFailure` that holds an errno value and a reason, plus an overload of `file_error_text` that appends the reason in parentheses. `load_data_file` and `save_data_file` take an optional `FileFailure*`. In `load` and `save` I pass a local failure through to `file_error`, whose new third parameter defaults to an empty failure. For the trace I build the same thing from errno with a small `system_failure` helper. It gives an empty failure when errno is 0, so a write that failed without an errno gets the plain message rather than "Success".

I keep the 256-line batching in `write_trace_line`. Its comment explains that batching is there so the step's helper threads do not fall asleep every step, so flushing every line is out. Instead `flush_trace` becomes the single checkpoint, returning -1 on success or the exit status on failure. It clears errno, streams the text, calls `flush()`, and on success adds the bytes to a new running count of whole lines written. On failure it captures errno at once, before `close()` and the filesystem calls can overwrite it. It then closes the stream and cuts the file back to that count with `resize_file`. A device or pipe has no length to set, so the resize happens only for a regular file, and filesystem errors go into an ignored `error_code`. The header also goes through this path: `open_trace` marks it pending and calls `flush_trace` straight away, so an unwritable header is caught immediately. The count starts from zero on every open.

Callers then have to propagate the status. `write_trace_line` returns it, and the stepping loop returns it after calling `progress_.end()`, so the progress display is finished on that early exit too. The end of the loop just returns `flush_trace()` when tracing. `finish` and `open_trace` share a new `close_trace` that flushes, closes and checks. Because a failed flush has already closed the stream, a later `close_trace` sees it not open and returns -1, so the error is reported only once.

There is a small correction in the placement facts as well. `report_placement` now records `facts_.stomata_placed` from the outcome. A successful `load` resets it to -1, because the loaded file's stomata replace whatever count came from an earlier placement.

Tests should pin down several things. Writing a trace to /dev/full (probably ENOSPC) should stop the run with the file-error status. It should print "Cannot write file … (No space left on device)" once and not attempt the resize. A regular file capped by a file-size limit should be left with whole lines only: the header plus complete records, never a half line. An unopenable trace path should report its errno reason. After a failure, `finish` must not print the error a second time. Load and save errors in a batch run should show the reason text, and a load after a placement should report the file's own stomata rather than the earlier count.